The table designer and its SQL preview dialog still reach for the process-wide UI service whenever they show a message, ask for confirmation, or prompt for a table name. That hidden dependency makes the forms impossible to drive from a test with a scripted UI. It also prevents them from running under a different UI backend than the global one. The forms should use the UI service they are handed, the way the SQL editor window and the database tree now do. Every confirmation, notice and input prompt should behave exactly as it does today.

Right now TfrmTblDesign calls platform::ui() directly in many places. In the index grid handlers it uses it to say indexes are read-only. In propertyChanged and fieldCellChanged it uses it to refuse edits to generated columns. DeleteField and DeleteIndex use it for their Yes/No/Cancel confirmations. postChecks uses it for the "name and type needed" and "index field needed" notices. The save code also uses it for the table-name inputBox, the name-taken and save-changes questions, and the "not saved" notice. TfrmSQLExecPreview builds its TSQLMemo from the parent alone, so the memo presumably falls back to the global service too. None of these spots can be redirected without swapping the global service.

The cause is that the forms take their settings and host as parameters but not their UI. The SQL editor window and the database window are already moving to take a platform::UiService& and keep it as m_ui. The table designer should follow the same pattern so that a test can pass a fake service, count the message boxes, and choose the answers.

There are a few ways to do this. I could add a setter. I could keep a pointer that defaults to the global service. I could pass the service only to the methods that need it. The constructor reference is what SqlEditorWindow uses, and it makes the dependency impossible to forget. A setter would leave a window open in which the form could still call the global service. Per-method passing would spread the service into every slot signature. So TfrmTblDesign gets a UiService& parameter right after the settings and stores it in m_ui, initialised between m_settings and m_host. The header will need the member declared in that same order so the member-initialiser order matches. TfrmSQLExecPreview gets the same parameter and hands it straight to TSQLMemo. That means TSQLMemo's constructor must accept the service, which the SQL editor window already depends on. PreviewSQL then constructs the preview with m_ui.

Every call site keeps its exact title, text, icon, button set and default button. Only the receiver changes. The generated-column check still happens before any edit is applied. The index read-only check still restores the row or refills the grid afterwards. In DeleteIndex the question is still skipped when the index name is empty. The save paths' Hourglass now takes the server's services rather than being default-constructed, which fits the same direction. Whoever constructs a TfrmTblDesign, probably the database window, must now pass its own m_ui, so those call sites need updating and checking. KeepUnsavedWork in the designer likely needs the same treatment that SqlEditorWindow gets with KeepRecoveredSql; I need to look.

One lifetime point matters. The form holds a reference, so the service must outlive it. In practice the UI service is application-wide, but I should confirm that no construction path passes a temporary.

A test should build a TfrmTblDesign with a recording UiService. It should mark a field as Generated, edit it, and assert that exactly one information box appears and that the field is unchanged. It should script a No answer to DeleteField and check the field survives, then script Yes and check it is gone. It should trigger postChecks with an unnamed field and assert an error-free "None" box plus a return of false with page 0 selected. It should also assert that the global service receives no calls at all during these steps.